After a write to the radio there is no option to read it back and confirm the data arrived intact. When the link window offers such a check, the user's choice is forgotten on restart. It should be remembered in the settings file alongside the other link options.

Right now AppSettings::load and save handle the "open" section keys commode, skin and fastlink, then the ports. The link window is getting a verify-after-write checkbox, and MainWindow::transferRadio will push the stored choice into the link before a run and read it back afterwards. For that choice to survive a restart, AppSettings needs a boolean member with a getter and setter, defaulting to false, and it has to be persisted. I'm following the fastlink pattern exactly: a "verify" key under "open", read as an int where only 1 means on, written as 1 or 0. A missing or odd value therefore falls back to off, which keeps writes as fast as before for anyone who never touches the option.

I'm not adding a new section or a bool-typed value, because that would break the plain integer form the other "open" keys use. The existing test that loads a missing file and checks that every key gets saved should now also expect open/verify in its key list. That pins down that the new key is actually written, not just read.